Filling a mesh one triangle at a time is only efficient if the caller first calls `Mesh::ReserveTriangles`. Otherwise the indices grow through ordinary vector growth without large-buffer storage. `AddTriangles` alone should handle meshes of millions of triangles cheaply, so callers no longer need a separate reserve step.

Today `AddTriangles` checks the `kMaxIndices` bound and then calls `indices_.insert`, relying on the vector's own growth. Only `ReserveTriangles` goes through `ReserveLargeBuffer`, which, per the intended comment, uses huge pages once storage is large. The shape reader calls it before its per-triangle loop, but any other caller that forgets it gets the slower path. Rather than keep two entry points, I will have `AddTriangles` grow the storage itself. When the incoming indices exceed the spare capacity (`capacity() - size()`, compared without overflow), it reserves the larger of `size() + whole` and twice the current capacity. That keeps growth amortized at roughly one copy per triangle. Then I will drop `ReserveTriangles` from the class, its header declaration and the reader's call, and add the `<algorithm>` include for `std::max`.

The reserve sits inside the existing try block. `bad_alloc` and `length_error` from it return false, and the function stays `noexcept`. The old reserve caught `std::exception`, so I still need to confirm that `ReserveLargeBuffer` throws nothing else. A failed reserve presumably leaves the vector untouched, which keeps the "nothing added on failure" promise. Tests should add many single triangles and check that the count and contents are right and that capacity grows geometrically. They should also check that an allocation failure returns false with the mesh unchanged, and that `Flush` still trims the spare capacity.